The command-line report runner has no way to print the document list ("Lista documentelor"). Users who want that listing for a date range, optionally limited to one document type, have to open the interactive screen. I want it available as a "documente" report taking --from, --to and --code.

The runner dispatches through the kReports table. Each entry has a name, a title, the options it accepts and a lambda that builds its inputs from ReportArgs and calls a print function with a ReportOutput. The stock entry, for example, calls stock::PrintStoc with a null window. No entry produces the document list, although a DocumentList with a filter-driven load and a PrintDocumente printer probably already exist on the entry side for the interactive view.

Rather than write a new query, I can reuse those. I build an entry::DocumentFilter from the shared interval(a) helper, taking start and stop from it and setting typeCode from a.code. Then I load a DocumentList and pass it to entry::PrintDocumente with a null parent, the same way the stock entry does. That needs the DocumentList.h and RepDocumenteUnt.h includes. I still need to check that PrintDocumente tolerates a null parent and that an empty code means "all types" in the filter. A test should run "documente" with a range and a code and check that only matching documents inside that range are printed, and that a run without --code lists every type.